Reading or saving many rows in a row is slow because the index file's header is read from disk and compared before every single step, even while the table holds its update lock and nobody else can change the file. Runs of reads and of saves (now including added rows) should skip those repeated checks. They must still notice changes once the lock is gone.

Today MdxFile::revalidate() reads the first kSeenBytes of the file on every call. It compares them with m_seenHeader and, when they differ, clears the cache, bumps m_stamp and reloads the tags. That check is right when other programs may write between steps. But during a batch run or a read run the table holds the update lock, so the header can only change through us. Paying for one read per step is then wasted work. I add a setSteady(bool) switch on the index. While steady, revalidate() still does the full compare once, then records m_checkedSteady and returns early on later calls. The early return also requires m_seenHeader to be full-length, so a header that has not been loaded is still read. The cache-size trim moves ahead of that early return so it still happens on every call. setSteady resets m_checkedSteady, so each new hold starts with one real compare, and turning it off goes back to checking on every call.

The table has to call setSteady when a run's lock is taken and released. That wiring, and the memo's holdSize, need a look in the table code. Tests should check that runs of appends give the same table, the same memo and the same index entries as single appends.